Each subcommand of spectrel-cli reads its own arguments, and main keeps a hand-written usage text beside a chain of string comparisons. Help and error messages therefore drift apart from what the commands actually accept. A mistake on the command line should name the problem and then show the help of the subcommand it concerns. Adding a new subcommand should be cheap and should not mean editing several places.

Today the header declares one function per subcommand, each taking the vector of strings that follows the command name and returning the exit code. Main compares argv[1] against every name, prints a fixed Usage block, and returns 2 for an unknown command. Every command parses its own flags, so `--help` and option errors are handled separately in each one. Usage repeats the option syntax by hand. I want to move parsing onto CLI11. Each subcommand file then registers its subcommand on the program's App, binds the options to a struct it owns, and returns a small Command. The Command holds the CLI::App pointer, so main can check `parsed()`, and a `std::function<int()>` that runs with the parsed options. A plain forward declaration of CLI::App keeps the CLI11 header out of commands.h.

Main requires exactly one subcommand, prints help on CallForHelp, and exits with 2 on a ParseError. If no subcommand parsed and the first argument doesn't start with '-', it reports "unknown command". Measure and run have a shared station helper, which becomes AddStationCommand. The other command files each need their own Add function. Tests should pin down exit code 2 and the unknown-command wording. They should also confirm that a bad option prints that subcommand's help and that `--help` exits with 0.